Mesh files that state no up axis, such as STL or PLY exported z up, are read as they are. They come out lying on their side, and a scene has no way to say which axis is up. A scene's mesh object should accept an "up" key naming the file's up axis. Without it, the file's own statement applies, or else its format's usual convention.

Today MeshFileRequest carries the path, the node selection, children and weld, and nothing about orientation. Other files turn a model from its stated axes: FBX through FbxFrame, COLLADA through Assimp, and glTF is y up by definition. Formats that state nothing are used as they are. So a z-up STL sits wrong in our y-up scenes, and a file whose stated axis is wrong cannot be corrected. I'm adding an optional UpAxis to the request. An empty optional means defer to the file or its format, which is not the same as an explicit y, so an optional fits better than a defaulted enum. ReadFileMesh reads "up" next to "weld" and the other keys, and its comment must list it.

ReadMeshFile hands the axis on to ImportModel. OBJ bypasses Assimp, so it gets turned separately, with y as its default. A non-string value or an unknown name should raise JsonError on the "up" member. Tests should cover these cases:
- a z-up STL with no key
- an explicit "up" overriding an FBX's stated axes while its unit still applies
- a bad value being rejected